A long flat chain of terms such as 1+1+…+1 in a template expression is rejected with "Expressão aninhada demais (mais de 200 níveis)". That message is misleading because nothing is nested. Chains this long should be refused with their own message and a much higher limit, so ordinary long sums keep working.

Right now the parser's make helper, and the direct Call construction, compare each node's depth against kMaxDepth, which is 200, and call tooDeep. Depth there means the length of the tree's longest path. A left-associative chain of binary operators grows that path by one node per operator, so a flat sum of a couple of hundred terms trips the nesting limit. Real nesting of brackets, signs and operands is already counted separately by Nesting. I'll give the path length its own constant, kMaxTreeDepth at 1000. Exceeding it will raise a separate tooLong error that says "Expressão longa demais (mais de 1000 operações encadeadas)". Both make and the Call site will switch to the new limit.

The hostile-template expectation for EightyThousandTerms has to change to that message. The position also moves from 400 to 2000, because each "+1" takes two characters and the failing operator now sits further along. The test must keep pinning that flat chains produce the "longa" message. The 201-bracket case must still produce "aninhada".